When the instrument is unplugged mid-stream, the driver fails every call, and the link does not recognise this as a lost device or close cleanly with its warning. The link should spot the driver's "device gone" statuses, close at once and tell the user. The interface's comment on which calls may overlap also needs to be accurate.

This header declares the D2xx entry points, and so far it names only FT_OK. The reader therefore has no names for the statuses a vanished device produces: device-not-found (2) and I/O error (4). Without them it probably can't tell an unplug apart from a passing hiccup such as FT_OTHER_ERROR (18). The fix is to add two named constants here, next to FT_OK, so the frame reader can close the link immediately on either status and show its warning. Any other failure should still just drop the read. I'm using my own names rather than the library's FT_DEVICE_NOT_FOUND and FT_IO_ERROR so they can't clash with a real ftd2xx header, though that reason is my guess.

I also need to correct the D2xxApi comment. It currently says the link only keeps the two threads apart. It should say the link never has two calls in progress at once, and point to usb_link.h, which documents the parking and the locks. Tests should cover both statuses, failing in FT_GetStatus and in FT_Read. In each case the link should close, "Warning #0075" should appear, and a later connect should work. A non-fatal error must not republish the last frame.